The settings wait dialog runs its own copy of the progress-bar logic. It keeps the highest position, passes the pause/cancel gate, posts a private message and moves the bar, while the check and script dialogs carry near-identical copies. The copies drift and are hard to test. Teardown is also fragile: the worker thread can outlive members it still touches, and the engine pointer is only set after the helper struct is built. I want the settings dialog to report progress exactly as the other worker dialogs do, and to be torn down without the worker touching destroyed state.

Today CWaitSettingDlg::ReportProgress does everything itself. It raises an atomic progressMax with a compare-exchange loop that never lowers it. It then asks worker.Gate().Pass() and returns false if that fails. Otherwise it re-reads the maximum and posts UM_APP_PROGRESS, but only when the value is at most 100. OnUmAppProgress moves the bar, and OnInitDialog sets the range to 0–100 and sends an initial 0. CAssayDlg and ScriptDialog each hold their own version of the same logic, with small differences. ScriptDialog's Checkpoint, for example, raises the maximum without an atomic compare-exchange.

The cause of the trouble is that the WorkerDialog already owns the thread, the gate and the cancel question, but progress sits outside it in every dialog. I am moving the progress protocol into WorkerDialog. It gains a ReportProgress that keeps the monotonic maximum, checks the gate, posts, and handles the message, plus a static OnPreRun for the engine's pre-run hook. I am also adding a progressShown hook in the Setup so the check dialog can still record shown positions for its tests.

With that in place, this dialog's ReportProgress becomes a one-line forward. The atomic, the ProgressBar include, the range setup in OnInitDialog and OnUmAppProgress all go. The worker must therefore set the range and initial position itself. I want to confirm that, so the bar still starts at 0 out of 100 here. I chose this over a shared helper function each dialog calls, because the message handling and the position have to live with the window-owning object, and the worker is already chained into the message map.

The second problem is lifetime. In impl the worker is declared before icon, so it is destroyed after icon. Its destructor waits for a worker thread that may still be running and may still use the dialog's state. I am moving worker to the end of impl so it is destroyed first and joins before anything else goes. The comment records why the order matters.

The settingXml pointer is also assigned in the constructor body after make_shared. That leaves it null while the worker already exists. I am passing the engine into impl's constructor so the pointer is set before the worker is built.

The header probably still declares OnUmAppProgress and maps UM_APP_PROGRESS, and it may include PrivateMessages.h and <atomic>. Those need trimming the way CAssayDlg's header is trimmed, keeping DIALOG_CHAIN(Worker()) so the worker sees its message.

Tests should pin down the following. A lower position after a higher one never moves the bar back. The 100 upper bound behaves as the old check did, and I should confirm the shared version keeps the "at most 100" rule. ReportProgress returns false once cancelled and then posts nothing. Destroying the dialog while the worker is still in a report call does not touch freed members.